Some popup menu entries in the worksheet form keep showing raw message-reference captions instead of their real text. Only two menu items get translated once the message table is read. Separately, the formatted record display refreshes even when the form is not visible, doing formatting work nobody sees.

Today applyDisplaySettings resolves captions only for DisplayFormatMenuItem and DisplayCopyMenuItem. For each one it reads the text after the first character as a number and, probably, swaps in the message with that number. Every other action in DisplayPopupMenu and EntryPopupMenu keeps its placeholder caption. Listing more items by hand would break again as menus grow. So I will loop over every action of both popup menus. Actions whose captions are not references fail the toInt check, since ok stays false. I still need to make sure those, and separators with empty text, are left untouched. A comment will note that captions are message references until the table is read.

RefreshRecordDisplay currently bails out only when a request is in progress or DisplayPanel is hidden. A hidden form still formats and loads the RTF. Adding a !isVisible() guard skips that work. The new display-refresh benchmark calls RefreshRecordDisplay inside session.open and expects DisplayRichEdit to contain "Значение поля 199". It checks that refresh still works while the form is shown. A test should pin down that every popup item gets a translated caption.